The test for a scripted run left waiting on a mouse button gets out of the wait by faking a click after many restarts of the wait loop. That lets the wait succeed normally instead of ending the run, and it takes long. The test should end the run early and quickly.

Right now the ActWhileWaiting hook does nothing until restart 20. From then on it calls platform::test::InjectMouseButton(0, restart == 20), a press on that restart and a release after it. That click satisfies WaitForMouseButton, so the test mostly checks that an injected click works. It does not check what happens to a run the script would leave waiting, which is what its name says. Twenty restarts also make it slow. The script only has "key q", so nothing in the script answers the mouse wait.

I'll have the hook throw ProgramEnded{-2} at restart 5. That cuts the run off the same way a real program end would. EndStatusOf then reports a status, and the captured stderr records what the interrupted wait prints. The assertions after the call probably need a look to make sure they expect that end status and not a normal return. The tool-run timeout elsewhere is coming down from 60 to 30 along with this, and that test still has to finish within the shorter limit.